After Write All reports success, nothing checks that the device really keeps what was sent. A setting the firmware quietly drops goes unnoticed. Write All should read the device back and warn about every written value that differs from what comes back, page by page.

Today the session header only offers startRead, and its readFinished signal has no way to tell a user read from any other read. Write All ends with a plain success notice and no signal of its own, so the window cannot follow up. I want the read-back to reuse the read chain rather than write a second decoder. It should be a distinct kind of read: startReadBack shows no success box of its own and keeps the pages locked until it ends, and isReadBack lets the window know which read just finished. writeAllFinished fires only after the success message has been seen, so the read-back does not start under an open dialog.

The comparison has to stay within what Write All touched, because other pages differ for harmless reasons. So writeAllPages returns those titles for the current model, and it probably needs companion pages such as Report2 and Settings2, whose values go out with another page's frame. The window should also skip names the read-back never decoded. A test with a simulator that forgets GUDT should show one precise warning. A clean run should show only a status message, with no read-done box and the tabs disabled until the read-back finishes.